Opening and showing a large library is slow. Posts come back from the store with times in the system time zone, and creation times are stored in local time. That makes every date copy and comparison expensive, and sorting the library newest first by creation date shows it. The grid also works out each card's cover by copying and sorting that post's media list. I want the library to open and list quickly, newest first, with posts of equal creation date kept in their stored order. Dates must still be shown in local time.

Right now the Post constructor stamps m_createdAt and m_updatedAt with Clock::now() in local time. The setters store whatever zone the caller passes. The store hands times back in the system zone, through a cached QTimeZone. A QDateTime with a zone object is costly to copy and compare. LibraryView::selectionPosts fetches every post with a comparator on createdAt(), so the whole library is sorted through those comparisons. Post::cover() calls sortedMedia(), which copies and sorts the related list, only to take the first item. The grid asks for the cover once per card.

My plan is to hold every time in UTC. The store will build times with Qt::UTC. The constructor will use Clock::now().toUTC(). Each date setter will convert its value, and a small private helper will cover the optional ones, publishedAt and telegramSyncedAt. Display code converts to local time where it shows a time. That part still needs a look, so a time doesn't start showing in UTC.

For ordering I'll add a static Post::newestFirst. The store most likely returns posts in creation order. If the list is already sorted oldest first, reversing it is cheaper than sorting. But a plain reverse also turns round each run of equal dates. So I'll walk the reversed list and reverse each run back, which keeps equal dates in list order. If the list isn't sorted, a stable_sort descending gives the same tie rule. For cover() I'll read the related list in place through a new const reference accessor, relatedList. I'll take min_element on order(), which returns the first of the lowest order and nullptr for no media.

Tests should pin down the following. newestFirst gives the same result for an already-sorted input and a shuffled one, with equal-date runs kept in input order. It also handles an empty list and a single post. cover() matches the first of sortedMedia(), including ties on order. Setters given a local time store its UTC equivalent, and an empty optional stays empty.